The Windows service host has several rough edges. Uninstall reports "Service not installed." and exits 0 whenever it cannot open the service, even when the real cause is something else such as missing rights. The install command line is quoted by hand, so a runtime directory ending in a backslash can corrupt the arguments after it. Install accepts an executable that non-administrators could replace, even though the service runs it as SYSTEM. A stop in progress reports no progress to the service manager. A failed start is reported as a clean stop. Console output should be UTF-8, and the console's original code page should be restored on exit.

Today the service keeps a file-level SERVICE_STATUS and a small reportStatus helper that always writes NO_ERROR as the exit code. The stop control reports STOP_PENDING once, with a literal 4000 ms wait hint, and nothing more while requestStop drains. serviceMain discards the result of serve, so a service that never served still shows up as a clean stop. The install command line is built by hand as a wide string with literal quotes around the module path and the runtime directory. uninstallService treats any failure from OpenServiceW as "not installed" and returns 0.

For the status, I'll move reporting into a reporter object built in runServiceMode. It takes a callback that copies the status and calls SetServiceStatus, plus a one-second progress interval. I expect the reporter keeps advancing STOP_PENDING while the stop is running, so the service manager does not give up on a long drain. The control handler then calls stopPending with a named kStopWaitHintMs (the same 4000) instead of a bare number. serviceMain keeps the result of serve. If serving failed, it reports SERVICE_STOPPED with ERROR_PIPE_BUSY. The likely cause is another process holding the pipe name, and that code reads sensibly in the service manager. Since the handler runs on an SCM thread, the reporter has to exist before StartServiceCtrlDispatcherW, and it does, being a local of runServiceMode.

For the command line, I'll build a narrow string with vpn::quotedArgument, the shared quoting the test helpers also move to. This closes the trailing-backslash case: a directory like "C:\dir\" would otherwise escape its closing quote. I'll put it in a free function, serviceCommandLine, so it can be tested without touching the SCM. modulePath and createAndStart then work in narrow strings and widen only at the API call. The printed binPath no longer needs narrowing.

Before creating the service, install checks with tunnel::onlyAdministratorsCanChange that only administrators can change the executable. If others can, install stops with "Install refused: " and the returned text, and exits 1. This matches the tool locator, which applies the same check to xray, tun2socks and wintun.dll when trusted tools are required. toolsMustBeTrusted(Mode) makes that requirement true only in service mode, so console and test runs still work from ordinary directories. The caller that passes this into makeToolLocator still needs updating.

Uninstall gets a pure function, uninstallOpenFailure. ERROR_SERVICE_DOES_NOT_EXIST keeps the old message on stdout with exit 0. Anything else gives "OpenService failed err=N" on stderr with exit 1. I capture GetLastError before CloseServiceHandle so the close cannot overwrite it. For the console, prepareConsole saves GetConsoleOutputCP once, which returns 0 without a console. It registers restoreConsoleCodePage with atexit and then switches to UTF-8. Restore does nothing when the saved value is 0 and clears it after use, so a second call is harmless.

Tests should pin down several things. uninstallOpenFailure needs both branches, checking exit code, stream and text. serviceCommandLine needs paths with spaces and a trailing backslash. toolsMustBeTrusted should hold only for service mode. The locator should refuse a user-writable xray.exe with the full-path message. The test helpers switch to the shared quoting header.